The business client module cannot yet reach several operations through its tax rules. It cannot copy a DANFE into the branch's image folder or open a file from that folder. It cannot tell whether the gatehouse has released a proposal's vehicle. The report screens also lack their shared chart, grid and print helpers: stock-age cell colours, the legend window, chart series selection, group expand and collapse, the sort index of a grid, and standard report and grid-with-chart printing. Screens that call these operations need them to work as before, routed through the same rules object as the existing fiscal functions.

Today the rules class only carries the operations it already implements for the business client module, and its comment says each topic keeps its operations in a source file of its own. The module class is gaining public DANFE, gatehouse and chart/grid/print methods. The rules interface it works through probably needs matching virtual entries, and this class has to override them. Each override takes the module as its first argument, like the existing ones, so the rules can reach the module's state, connection and helpers. I keep that pattern rather than putting the logic directly in the module. That keeps the module a thin front, and screens can keep calling the module while the behaviour stays swappable behind the interface.

The rules get only the four-argument PortariaLiberada, the one that returns the release date. The module keeps a three-argument overload that can probably just call it and throw the date away. The documented edge cases have to survive. A proposal with no gatehouse row counts as released. The DANFE copy is named from the client's CNPJ/CPF, the note, the series and "Danfe". ConfiguraGrafico handles pItem 0 to 3 and changes no series for any other value. RetornarIndiceCxGridTAV returns empty and leaves AscDesc and IndiceDefault untouched when no column is sorted. AgrupaExpandeGrid ignores buttons other than spdExpande and spdAgrupa. The override for RetornarIndiceCxGridTAV takes a non-const grid while the free UI helper takes a const one. That is fine for forwarding, but I should check it against the interface signature.

Beyond this class, the interface needs the new pure virtuals. The widget helpers need forward declarations, and the new topic source files have to be added to the build. Tests should pin down the missing-gatehouse-row case, the DANFE target file name, the out-of-range chart item, and the empty sort-index result.